In the camp equipment test, a couple of one-line conditional assertions (an `if` followed directly by `EXPECT_EQ` with no braces) trip style checks and read ambiguously. They should become braced blocks, matching the cleanup in the camp items test, so the suite stays lint-clean without changing what is tested.

In the loop over equipment cases, two checks are guarded by bare `if` statements. One runs when `c.worn >= 0`: the old piece's count should be 1, or 0 if it equals `c.wornAfter`. The other runs when `c.wornAfter >= 0`: the new piece's count should be 0. `EXPECT_EQ` is a macro that may expand to its own if/else. Putting it unbraced under an `if` invites dangling-else compiler warnings, and many style guides forbid that form outright. The same pattern is being fixed in the camp items test, so I want both files to match.

I keep the conditions and expected values exactly as they are and only wrap each body in braces. I don't fold the checks into one expression or drop the guards. A negative id probably means an empty slot, and `Count` of that id would be meaningless. The assertions after these, on `CampStep` and `CampChoiceCursor`, stay untouched. Behaviour is unchanged, so no new test is needed. I just want the case to build warning-free and pass as before.